resize_image_to accepts a target width or height of zero. It only rejects sizes larger than the source, so a zero-sized request goes on to the resampler and can change ctx. Zero sizes should fail with result_failed and leave the image and context untouched, as the header contract should state.

Right now resize_image_to checks the channel count, the w*c and h limits against INT32_MAX, and that nw and nh are no larger than w and h. Nothing rejects nw or nh being 0. A zero-width or zero-height target then reaches lanczos_resizer, and the function goes on to set ctx.width, ctx.height and ctx.pixel_count to a degenerate size. resize_image probably never asks for a zero side, but resize_image_to is exposed on its own, so it has to defend its own inputs. The fix is to reject nw < 1 or nh < 1 along with the upper bounds and return result_failed before anything is touched. I split this into its own condition, separate from the source-format checks, because it is about the request rather than the image, and that makes the two kinds of failure easier to read.

The header comment has to change too. It should say each side runs from 1 up to the old size, and that any other size gives result_failed and changes nothing. Tests should cover nw = 0, nh = 0 and both zero, each returning result_failed with ctx and pixels unchanged. They should also cover a 1x1 target on a larger image and a target equal to the source size, both of which must still succeed.